Every picture handed to the toolkit is decoded at once into a pixmap and then kept, even when it is only shown once as a large image such as the 800 x 600 logo. This holds memory for nothing. Pictures should be decoded only when and where they are actually drawn, while looking exactly as they do today.

Right now `pictures_` holds a decoded `QPixmap` for every id given to `set_picture`. `add_image` puts that pixmap into a `QLabel`, and `add_list_item` builds its icon from it. The whole logo therefore lives in memory for as long as the window does, although the window system mostly shows it from what was already drawn. I mean to have `set_picture` read only the header and record the bytes in `sources_`. An image control will become a widget that decodes band by band while it paints. List icons still need a whole pixmap, so a new `picture_pixmap(id)` decodes on first use and caches the result in `pictures_`. Those stay small. It returns null when no picture was given, so the plain-text fallback is kept.

The band painting has to match drawing the full decode at once, pixel for pixel, so premultiplication should go through Qt. The test should render the whole logo and also a part that begins and ends inside a band, comparing both against the plain decode drawn over the same face. `set_picture` still needs a look, so that a picture given again drops any stale cached pixmap.